Each of our fuzz targets keeps its own copy of the same setup code: a helper that traps when a condition fails, and a helper that opens one server link for the whole run and then resets it for each new input. The copies have already drifted apart. Each resets only the fields its own target happens to touch, so state left over from one input can carry into the next without anyone noticing. I want one shared place for this setup, so that every fuzz target gets the same fully reset link for each input and new targets don't start a third copy.

Right now this callback harness keeps a static link. On the first input it opens it with orw_link(Orwin_open_as_server(fd)) and traps through check if that fails. On every later input it closes the old sock, installs the new descriptor and clears the receive state: rx_buffer_content, rx_buffer_ptr, rx_state back to RX_HEADER, rx_count, rx_param and rx_final_flags. It also clears the extension fields, sets extn_link to 1, zeroes timezero and calls orw_time_image_init. The query harness has a near copy, but it resets a different set: the transmit buffer, partialframesz, sent, auto_flush, the slot table, ram_io, number_of_links and current_port. Apart from extn_count, it skips the extension and time-image state. Neither copy is wrong for its own target today, but each is one new call away from reading stale state.

The reuse itself has to stay. The comment says opening a link allocates tens of MiB, so opening a fresh link per input is not an option. Patching each copy separately would just let them drift again. So both copies move into one shared header with a single reset function and a shared check, and that function should probably reset everything either copy resets today. The header also has to bring in OrwinInternal.h, because the harnesses still use ORW and its fields directly. Other fuzz targets may carry the same pattern and still need a look.

The edge cases to keep are these. The first call opens the link and returns without closing anything. Every later call closes the previous input's descriptor before installing the new one, so socketpairs don't leak across the run. To test it, I would run both targets over their corpora, check that behaviour is unchanged and that no descriptors pile up, and check that a reused link looks fresh to both the callback path and the query path.